Finding a customer by name on the customer screen is slow on a large book. Every First, Last, Next or Previous search reads the whole customer list into memory and compares each name, so a single press takes time that grows with the book. Searches should come back quickly and return the same entries in the same table order as today. Letter case must still be ignored in every alphabet. Names padded with blanks or with a missing first or last part should match as before. Books with and without a name index should both work.

Today the screen calls readNames, which pulls every customer's name into a vector, and then hands that vector to find with the first name, last name, direction and the key of the shown row. The benchmark does the same. So each search scans the whole table and compares every name in C++. I want the store to do the matching. For that I need one SQL expression for "the stored name": both parts with null treated as empty, joined by a single blank, and trimmed of space, tab, LF and CR. That same text also becomes the Customers.Name index of new books. An expression index is probably only used when the query repeats the expression exactly, so I keep it as one shared string. The schema test then has to list Customers.Name among the indexes.

The catch is case. COLLATE NOCASE in SQLite folds only ASCII letters, while find folds case for every alphabet. So I let the store answer only when the wanted text, first and last joined by a blank and trimmed, is pure ASCII. Anything else goes through readNames and find, which is slower but correct. Direction maps onto rowid order: ascending LIMIT 1 for First, descending for Last, rowid greater than the key for Next, and rowid less than the key for Previous. When there is no shown row (key below zero), Previous behaves like Last and Next finds nothing. I still need to check that this matches what find does in those cases. I also need to check the trimming: QString::trimmed strips more kinds of whitespace than the SQL trim list does. The entry I return carries the rowid, the untrimmed joined name and CustomerID, which is probably the shape readNames gives. The query runs on a ShortConnection, and SQL failures become StoreError.

A test should compare the store path with find on the same data. It should cover mixed case, names with padding, a null first or last name, Next and Previous on either side of the key, and no shown row. A non-ASCII name with differing case should still be found through the fallback.